The drive information window can still stall or show an all-zero result when a network or daemon-backed file system stops answering. Volume geometry should be measured on the I/O workers, several at once, so a dead server never freezes the window. The program-wide 1.5-second bounded stat helper should no longer be needed for this.

Today main builds one BoundedCaller with a 1500 ms limit and passes it into PosixVolumeInfo. clusterGeometry checks mayBlockFsType on the mount's type and sends statSpace through that caller. When the caller does not answer in time, the result reads as zero. That single helper serializes every possibly-blocking statvfs and gives wrong numbers under a timeout. The drive info model is moving its reads onto the I/O pool (sv.io) with tickets so stale results can be dropped. Once that is in place, PosixVolumeInfo can call statSpace directly and only needs its mountinfo path.

In this file I drop the bounded_call.h include and the statCaller object, and construct volumeInfo with no arguments. The test fixture, the harness that builds services, and the header and constructor of PosixVolumeInfo need the same constructor change. The NFS test should still pin that clusterGeometry matches stat -f's block count on a reachable share. It should also check that fileSystemName and driveType still come from the table.